The occurrence import builds its duplicate-check key from a kit row in two places: once when it records a newly inserted occurrence, and again when it looks up whether an occurrence was already read. Both spell out the same five fields with the same date and time conversions. If one copy changes and the other does not, the lookup silently stops finding what the insert recorded, and occurrences get imported twice. The occurrence loading also declares a local it never uses. I want one definition of the key from a kit row, and the dead local gone, with import behaviour exactly as it is now.

Today `chaveOcorrencia` takes five `db::Value`s and joins their `comparavel` forms with '|'. The insert path, right after `insertCentralOccurrence`, and `ocorrenciaLida` both call it with `row["ID_PESSOA"]`, `row["CT_INFORMATIVO"]`, `row["CT_VISITA"]`, `dateOf(row["DT_REGISTRO"])` and `timeOf(row["HO_REGISTRO"])`. The result is then extended in two ways. `textoExato` of `TX_OCORRENCIA` gives the key for `porValores`, and `comparavel` of the same field gives the key for `semEspacos`. The two maps only line up if both sides build the prefix the same way, and nothing enforces that except copying the code by hand.

I'll add a second `chaveOcorrencia` overload that takes a `KitRow` and forwards those five expressions to the existing one. Both callers then use it. I'm keeping the five-argument form rather than replacing it. `carregaOcorrencias` reads central rows through a `db::Statement`, not a `KitRow`, so it probably builds its keys from raw values and still needs that form. A single overload that goes through the same builder means the two kit-side keys cannot drift apart.

In `carregaOcorrencias` the `viagem` vector holding `{"kit", l.ctx.itIdAtualizaKit}` looks unused. Before I remove it I need to confirm that the query's `:kit` parameter is bound another way further down the function.

The key itself must not change at all: same field order, same `dateOf`/`timeOf` conversions, same trailing '|'. The neighbouring edits elsewhere are of the same kind. `comparavel` now trims trailing spaces inline instead of calling `semEspacosFinais`, which goes away, and the financial import reads its card plans through one helper. Before dropping `semEspacosFinais` I'll check that nothing else uses it.

A test should insert an occurrence through the import and then feed back the same row. It should do this with an identical text and again with a text that differs only in trailing spaces. `ocorrenciaLida` should find the key in both cases, matching exactly in the first case and through `semEspacos` in the second. Null date or hour values are worth a case too.